The generated Ukrainian documents put the organisation's name right after words like "розроблена", "розроблено" or "доручає". Those words require a grammatical case other than the nominative, so the sentences read ungrammatically. The name should stand in the nominative under a label such as "Виконавець робіт:". The end-to-end expectations for the title page need to match this wording.

Today the explanatory note's title text reads "розроблена ТОВ «ЗЕМПРОЕКТ» у <year> році". The organisation name is a fixed nominative string, so wherever it follows "розроблен…" or "доручає" the grammar breaks. Declining arbitrary organisation names is not feasible. Instead I'm rephrasing the sentences so the name never sits after a governing word: "розроблена у <year> році. Виконавець робіт: ТОВ «ЗЕМПРОЕКТ»." In the document that refers to the contractor's representative, the name goes in brackets after "представник виконавця робіт".

The document builders change elsewhere. In this end-to-end test, only the expected paragraph in the title-document check needs updating to the new sentence, and the rest of the list stays the same. A separate unit test pins the general rule for documents 4 through 9. It checks paragraphs and table cells for "иконавець робіт: " plus the name, and forbids any "розроблен…" or "доручає" immediately before the name. For document 7 it also checks the bracketed form.